When several frames are marked in the thumbnail strip, dragging one of them moves only that single frame. The other marks are lost, and a plain press on a marked frame drops the marks at once. Dragging any marked frame should move the whole marked block to the target as one undo step, keep the frames in order, and keep them marked afterwards.

Right now moveFrameTo(from, to) moves one frame, and the drag carries only that one index. A plain click on a thumbnail goes straight to clickSlot, so the marks are cleared on the press, before any drag can begin. That is the real cause: a multi-frame drag never has the marks to work with. I'll change the header's API to moveFramesTo(moved, to, shown). `moved` is ascending, `shown` says which block frame is displayed afterwards, and the block stays marked. To keep the marks, a press on one of several marked frames shows that frame and keeps the marks. A new slotReleased(k) then clears down to the lone frame only when the button comes up on the same slot without a drag. mMarksOnRelease remembers that slot, and 0 means none.

The edge cases are a target inside the block, which should be rejected, and whether the block lands before or after the target depending on direction. A single-frame move must keep today's selectFrame behaviour. The drag mime data has to list all the moving frames, and the slot needs a released signal wired up. Tests should check block order and landing position in both directions, that the marks survive, that there is a single undo step, and that a release without a drag leaves one mark.